The object inspector window is supposed to roll up to its caption, and back, on a double click on the caption. Window managers keep that double click for themselves, so the roll-up cannot be reached. Users need a dependable way to roll the inspector up and down.

Today ToggleRollUp hides Panel1 and resizes the window to half its width and zero height. The only intended trigger is a double click on the window system's caption. Most window managers take that click for themselves, to maximize or shade, so the form never sees it. Asking the window manager to forward the click is not portable. I'll give the form its own caption strip at the top, a CaptionStrip widget painted in PaintCaptionStrip with the elided window title. It holds a RollButton whose arrow glyph and tooltip flip between roll and unroll. An event filter on the strip handles painting and left double clicks.

The strip takes height, so the initial size grows by CaptionHeight. The rolled-up size becomes CaptionHeight instead of 0, so the strip and button stay reachable. Dropping the maximize box makes sense for a small fixed tool window. Rolling up while the edit box is open still has to push the text back first. A test should check that a double click and a button click both toggle, that the restore returns the earlier size, and that the glyph follows the state.